While a medium plays, the shown position is asked of the whole pipeline, twenty times a second while the status is shown. A bin asks every sink it holds. For the direct audio chain, which has one known sink, this is wasted work. Asking should cost as little as it can.

Right now GstMediaDevice::position() calls gst_element_query_position on pipe_->top when playing. It takes a non-negative time, then subtracts start_. Querying a bin makes it forward the query to every sink it contains. This runs twenty times a second while the status is shown. For the direct audio chain built in the DirectAudio constructor there is exactly one sink. That sink already answers at once from the clock, so going through the bin is overhead.

I'll keep the sink in a new member on Pipeline next to muter. It gets moved in alongside muter and stays null in a playbin. The query moves into a Pipeline method that asks the sink when there is one and top otherwise. It keeps the same checks: it fails on a failed query or a negative value. That way the playbin path behaves as before. The local named sink in the constructor has to be renamed so it doesn't shadow the member. In position(), only the call site changes, and the start_ offset and end-too-soon handling stay as they are. A test should check that a direct-audio pipeline reports the same position as before, that a playbin still answers, and that a failed query still falls through.